The trash refusal test passes "/" to moveToTrash to check that it is refused. If the refusal ever regressed, the test would try to trash the real root directory. Refusal rows should name nothing real outside the test sandbox, while still covering the same kinds of bad paths.

In refusesWhatIsNotThere, the loop feeds moveToTrash a list of paths it must refuse: a relative "home/x", "/", an empty path, m_home + "/../home", and m_home + "/./x". Each row expects the result not to be ok. The "/" row names the real root. The test only passes because the refusal works. A broken check would point the trash at the whole filesystem. The tree remover tests deal with this by making the fault-injecting filesystem fail every operation, but I am not sure the trash path goes through that layer. So I am changing the input instead. m_home + "/.." still checks a path with a dot-dot component. It resolves to the sandbox parent rather than a system location.

A comment above the loop will record the rule that no row names a real place outside the sandbox, so nobody puts "/" back. The test should still show every row refused. That needs a quick check that the ".." row gets the same error handling as m_home + "/../home". I need to read the lines after the loop to be sure.